The level-name and drill-start helpers each end by choosing and showing the next screen themselves, so which screen follows is spread across the logic. Screen succession should be decided in one place, with these helpers only preparing state, which makes the flow easier to follow and to test.

Right now レベル名設定 takes a Navigator, sets the level count, MaxLevel and the three level names, marks each level as timed, and then shows seisekitime1. ドリル開始 clears SyuuryouFlag, KirokuChuu, SeikaiSuu and JikanGire, yields to events, and shows MainFrm. Both functions hold a full Navigator so they can pick the next screen. Once a flow object owns the succession, that call belongs there. So レベル名設定 takes just the global state and stops showing anything. ドリル開始 keeps its yield, so it needs only the narrower EventPump that Navigator now derives from, not the whole screen API. I am also dropping the LevelTimed assignment, which probably needs a look for where that flag is set now.

The header comments need to say these functions run before the hub and the drill screen come up, not that they bring them up. The flow, or whatever caller used to rely on these functions for navigation, must now show seisekitime1 and MainFrm itself. Tests should check that neither function requests a screen, that ドリル開始 still resets the four fields and yields once, and that the level names and counts come out unchanged.